Track popups are about to show the current track's album cover in place of the app icon, but the settings preview popup still shows only the icon. The preview should show the current track's cover the same way, so users see what their real popups will look like.

ShowPreview builds a PopupRequest with the title, text, colours and DefaultPopupCallback, then passes it to ShowDialogPopup. Track popups now get their cover through GatherTrack, which calls AskForTrackCover with the playlist position and a size from PopupCoverSize. The popup window then takes the cover with TakePopupCover when it creates its children, and uses it in place of the icon. The preview never asks for a cover, so it keeps the icon and looks unlike a real track popup.

The simplest fix is to make the same request here. I read the position with AskPlayer(0, PLAYER_GET_POSITION) and pass PopupCoverSize(). I don't go through GatherTrack, because the preview keeps its fixed PREVIEW_TEXT and its own colours. I also skip the look-ahead for the next track, since the preview never plays through an album. If no cover arrives in time, the popup still falls back to the icon. A test should check that the preview shows the cover while a track with art is playing, and the icon otherwise.